When a source inventory in WAL mode is read as it stands, the program makes a barred index beside it and removes that index when it is done. If the program is killed meanwhile, that index stays beside the file for good. A second program that meets the barred index also leaves an empty log beside the file. Attaching a folder, pipe or device can make files beside something that is no inventory. I want nothing left beside a source once no program uses it, even after a kill. Leftover indexes should be cleared on a later start without disturbing files other programs have open.

Today `Connection::Attach` keeps a `HandHeldSharedLock` and a `MadeIndex` side by side. `MadeIndex` creates the "-shm" file exclusively with the source's own rights and bars it with a write lock on byte 128. Its destructor unlinks the index only when it still holds the bar, `AnyLockOn` finds no record lock on the source in /proc/locks, and the path still names the file it made. That all runs in a destructor, so a kill skips it and the empty index stays. Nothing looks at the log either. A program that found the index barred made its "-wal" first and could write nothing to it, so an empty log stays too.

For the kill, the index has to be written down somewhere that outlives the process, and before it exists. The work-folder list already does this for work files: a per-user line file under the data folder, read and rewritten under a flock. I will lift that into a shared `korv::LineListFile` and keep a second list, "made-indexes", beside it. `MadeIndex` remembers its path before the `open`, so a kill right after creating the file is still covered. If the open fails, it forgets the path again, but only when it was the one that added it. The destructor forgets the path once the index is really gone. The start's sweep walks the list and treats each path as it finds it. A path that does not end in "-shm", no longer exists, is not a regular file, or has grown past zero bytes is forgotten: some program took it up, or it is gone. Otherwise the sweep opens the index non-blocking and checks it is the same file. It then takes the byte-128 write lock, which no mapper holds, and confirms no record lock on the source. Only then does it unlink the index, and only if the path still names that file. Anything else is kept for a later start.

One trap: record locks die when any handle of the file in this process closes. So the sweep must skip an index this program's own engine maps, asked through `Connection::EngineFileOf`. For the same reason, `AnyLockOn` reads /proc/locks rather than opening the source. It must also use plain `open`/`read`/`snprintf` instead of QFile, since the sweep runs on a thread that may outlive Qt and the rest of the program.

The attach path gets a `BarredSource` owning the lock and the index, built by `Take`. `Take` returns nothing when others hold the lock or another program just made the index (EEXIST). It reports unbarred when the index could not be made for EACCES or EPERM, so the caller can read another way. On teardown, if no one else holds the shared lock, it removes a zero-size log and our index. It does not unlink directly: it renames each file aside to a work name with RENAME_NOREPLACE and checks `OthersHold` again. If another program has opened the source in between, it renames the file back; otherwise it unlinks the moved-aside copy. If the index is gone it marks it removed, so the `MadeIndex` destructor forgets the line instead of unlinking twice. The lock is dropped before the index, so an index still kept is judged without our own lock counting.

Alongside this, `HandHeldSharedLock` takes its wait as a `LockWait` rather than calling `WaitForLock` itself, and clears `m_fd` before throwing the busy error. `Attach` refuses a path that is not a non-empty regular file before anything is made beside it.

Tests should pin down several cases. Killing a program mid-read and starting again leaves no "-shm" beside the source. A long read raced by a second program in WAL mode leaves neither an empty log nor an index behind, yet never removes files that program still uses. Reading from a folder this user may not write leaves nothing behind. Attaching a folder or pipe makes no files beside it.